A "\uN" escape whose value is below 256 is never turned into a character today: the converter assumes the fallback character after it is that same character and lets the fallback be written instead. Many writers put "?" as the fallback, so text like "\u233?" comes out as "?" rather than "é". The same happens when "\ucN" asks for zero or several fallback characters. The wanted outcome: such escapes produce the intended character whatever fallback follows, while documents whose fallback really is the character keep converting exactly as before.

Right now UnicodeCharacter returns `next` straight away for any unit under 256. It emits nothing and does not skip the fallback, so the fallback is what ends up in the output. That is only right when the fallback is the character itself. A "?" fallback replaces the real character. With "\uc0" nothing at all is written. With a larger count, extra fallback text leaks through. The same early return also applies when R.WritesReferences is set, and there the fallback is probably not what is wanted either.

I keep the old shortcut only in the case where it is provably right: no R.WritesReferences, R.UnicodeFallbacks exactly 1, and the next character equal to the unit. That character is either a literal byte (not a backslash or brace) or a "\'hh" escape with two real hex digits, which I check with isxdigit, hence the cctype include, before calling HexValue. Everything else emits the character itself and then skips the fallback through the existing skip loop. I move that loop into its own helper so both paths can share it. Printable ASCII is emitted as itself. Units below 0x20 are dropped rather than written as control characters. For 0xA0 to 0xFF without references, Windows-1252 and Unicode agree, so I emit the same two hex digits the byte path would produce. I still need to check that this matches how EmitText treats "\'hh" bytes. The range 0x80 to 0x9F differs between 1252 and Unicode, so those units, and every unit from 0x80 up when references are written, go through the existing character-reference path instead.

Tests should cover these cases. "\u233?" should give é. "\u233\'e9" and "\u65A" should stay as they are now. "\uc0\u233 " should emit é. "\uc2" should skip both fallback characters. A unit in 0x80–0x9F should become a reference. "\u10?" should produce nothing. A malformed "\'zz" fallback must not be treated as a match.